The work pool can only run a batch while the calling thread blocks until it is done. We want to start a batch of indexed jobs, keep the caller busy with other work, and wait for the batch later. No job may outlive the data it refers to, even on early return.

Today the only entry point is parallel_for_each_index, which returns once every body(i) has run. I need a handle that starts the same loop in the background. wait() returns when the loop is done and does nothing more when called again. The destructor also waits, so an early return can't leave a body touching freed state. The type is move-free and copy-deleted, and keeps its state behind a unique_ptr to an opaque Running struct. That keeps the header free of TBB and std::thread details, since the implementation differs per backend. The header probably needs <memory> for unique_ptr, which I still have to check. I take the body by value and move it into the task, because the caller's function object may be gone before the work finishes.

With TBB, a task_group runs parallel_for_each_index. group.wait() lets the caller help, and a flag keeps later waits a no-op. Without TBB, I start a std::thread that runs the existing helper-based loop, and wait() joins it if it is joinable. That means the caller only blocks there and does not help. Tests should check that every index runs exactly once by the time wait() returns, that repeated waits and a count of zero are harmless, and that dropping the handle without calling wait() still finishes all the work.